A take whose file name begins with a tilde, such as "~take.wav" or "~.wav", is not resolved inside its vault folder. The path code reads the leading "~" as a home directory, so such takes end up elsewhere or get dropped. They are valid names, and they should be listed and read back like any other name.

Today fileOf builds the file with folder.getChildFile on the UTF-8 name. juce::File::getChildFile treats a relative path that starts with '~' as a home-directory reference, so "~take.wav" is read as another user's home instead of a child of folder. The check that follows, on parent, file name and rawNameOf, then probably rejects it and returns an empty file, so a valid take disappears. I want to avoid getChildFile entirely rather than escaping the tilde, because any escaping would change the name. Instead I join the folder's full path, a '/' unless it already ends with one, and the raw name, then construct juce::File directly. The existing parent and round-trip checks stay in place and still guard against names that don't resolve cleanly.

For tests, I add two entries to kForeignNames: a name with a leading tilde and a lone "~.wav". Both are strict UTF-8, so the expected count of valid names in JuceIsHandedOnlyStrictUtf8 goes from 5 to 7. The ForeignNames fixture should then show both takes listed and their edits reading back.